The test and library sources are laid out inconsistently. Some short helpers take four lines while others sit on one. Trailing comments are padded to differing columns, and long calls wrap at a narrower width than elsewhere. I want the code to match one formatting style throughout, with no change in behaviour, so that future changes show only real edits and not reflowed whitespace.

In this star-finder test, the `Set` helper writes one float through `GetImageAdr` and is spread across four lines. The `Set` calls that build the test image carry trailing comments aligned by hand to an arbitrary column. The other sources have the same drift: one-line accessors like `At`, `SameBits`, `Row` and `RoundToFloat` are expanded into braces, struct member comments are padded to a shared wide column, and calls wrap well short of the available width. The cause is that nothing enforces a single layout. Each edit picks its own spacing, and reviewers end up reading whitespace noise.

I am applying one mechanical formatting pass everywhere rather than hand-tidying this file alone. Short function bodies collapse onto one line. Trailing comments on neighbouring lines align two spaces after the longest code among them, so neighbouring comments realign. Long expressions rewrap to the wider limit. The one delicate spot is the `ReadSamples` lambda and the `CFITSIO_VERSION_TEXT` macro continuation, where I need to confirm that only whitespace moves. No test needs changing in content. The existing suite should pass unchanged, and that, together with a clean compile, is the check.